ASCII lower-casing and case-insensitive comparison are hand-written again in several places: file-name matching, command-line direction words, the exchange-folder lookup and message text. The copies differ slightly. The program should have one shared helper for each in the letter-case module, so that all callers behave the same and only A–Z are folded.

The letter-case module already has `UpperAscii` and an accent-aware `foldByte`, but nothing for plain ASCII lowering. Because of that, each caller rolls its own version. The platform file-name code has a private `lowerAscii` plus `std::equal`. `directionOf` lowers with a loop. The exchange-folder search upper-cases into a copy to compare with "KTEMP". `lowerFirst` subtracts 'A' from the first letter without checking the range. I am adding `LowerAscii` and `EqualIgnoringAsciiCase` next to the existing helpers, with a `lowerByte` in its own anonymous namespace. I am deliberately not reusing `foldByte`, because that folds accented bytes too, and file names and keywords need strict A–Z handling.

The comparison checks sizes first, then compares byte by byte. The callers then turn into one-line delegations. A test should pin down four things. Bytes outside A–Z stay as they are, including Á, Ñ and the neighbours @, [, ` and {. Strings of different lengths or with a different prefix are unequal. Two empty strings are equal. And á against Á stays unequal.